When the database check at start-up fails, every failure is reported as damage and pointed at the README's recovery advice. That happens even when another program holds the file, the disk is full, or the disk reports an input/output error. Users then try to repair a file that is fine. Start-up should say which of these it actually is, keep the recovery advice for real damage, and leave the file untouched.

Today DBHAdapter keeps only SQLite's message text in last_error_. That is written from PendingTransaction::last_error() when a query or update fails, or from DatabaseError::reason() when a row step throws. Callers can read the words but not what kind of failure it was. The start-up check also catches any std::exception and folds its message into the list of problems, which is why everything ends up reported as damage. The code is already there: DatabaseError carries code(), and I am giving PendingTransaction a last_error_code() of its own. So the adapter should record last_error_code_ next to last_error_ in the same places. It starts at 0 before any error.

A caller can then branch on SQLITE_FULL, SQLITE_BUSY and the others instead of parsing message strings. That is the point: message text is not a stable thing to switch on.

The adapter also needs set_busy_timeout. It takes open_mutex_ and updates busy_timeout_ so a connection opened later uses the new value, and it also applies the value to the connection if one is already open. Start-up can then wait a bounded time before giving up on a locked file.

Tests should check two things. First, that each code maps to the right message and only SQLITE_CORRUPT and SQLITE_NOTADB mention the README. Second, that a BEGIN EXCLUSIVE transaction held by another connection makes start-up say "in use by another program", not "damaged", and leaves the file's bytes unchanged.